On systems where the game cannot swap table files while holding the lock, another game running without the lock can rename its own table over ours after we have read ours back. The score we just saved is then lost for good. When a run ends, any of its scores missing from the file should be put back, even one a player deleted by hand. Where swapping works, the end of a run should still leave the file alone.

In `saveHighScores`, when a save is not both locked and swapped, the code reads the file straight back into `table` and returns if `placed` is 0. Reading back our own freshly written file proves very little. If its identity still matches what we wrote, we have only seen our own bytes. A rename by an unlocked game can still land afterwards. Overwriting `table` with that read-back also throws away the in-memory copy of what we wrote, which is probably what the end of the run would need to notice a missing score.

My plan is to record `readIdentity` right after writing and read back into a separate vector. If the identity is unchanged, the file is still ours, so I keep `table` as written and return, leaving the scores unconfirmed. Only when a different file is found do I copy its contents in and carry on with the `placed` check. The existing test has to branch on whether `swapFiles` works, which I probe with two scratch files. With swapping, a hand edit survives the end of the run. Without it, Ann's 500 is restored next to Cid's 800. I still need to confirm how `finishHighScores` uses the unconfirmed entries.